The personal details screens each declare their own private field tag constants, and other start screens do the same. The names collide: kFamilyName means tag 7 here, 262 on the spouse screen and 252 on the FTB consent screens. Some tags are file-scope constants and others are class statics, and nothing stops two names being given to one tag. Each field tag should have one shared, meaningful name that screens, totals and rules all use, with the tag numbers unchanged. These screens should also declare and register themselves the same way as the other converted screens.

Right now this file keeps its own numbering for the taxpayer's fields. kTfn is 1, kTitle is 6, kBirthDate is 27, and kMinorAmount and kMinorCode are 121 and 122, all at file scope. TWelcome06c keeps kPreviousName (384) and kNameUnchanged/kNameChanged (9/10) as private statics. TWelcome06f does the same with kUsePostal (961) and kSameAddress/kOtherAddress (19/20). kPostalUnchanged/kPostalChanged (17/18) sit at file scope. The spouse and consent files reuse short names like kFamilyName, kGivenNames and kBirthDate for completely different tags. So the name alone never tells me which field I'm touching, and a search for a field's uses has to go by number.

The shared header puts every named tag in qelt::fields, one name per tag, and the structural tests reject a tag named twice. I pull it in with a using-directive so the screen code stays readable. The catch is that any local constant with the same name inside qelt's anonymous namespace would shadow the shared one. So every local tag constant that now has a shared name has to go. That covers the file-scope ones and the class statics. kResident, kNonResident, kMale, kFemale, kFamilyName, kGivenNames, kFirstGivenName, kOtherGivenNames, kNameUnchanged and kNameChanged keep their names and numbers, so those uses don't change. The others are renamed for what they mean: kTaxFileNumber, kTitleCode, kDateOfBirth, kUnder18Amount/kUnder18Code, kPreviousFamilyName, kPostalAddressChanged/Unchanged, kHomeSameAsPostal/kHomeDiffersFromPostal, kUsePostalAddress. Every number must match exactly, because any slip silently moves data to another field.

Some things stay local. kPostal and kHome are arrays of six tags used in loops, like the table-of-numbers case the header comment leaves as numbers. The phone tags 28 and 29 are passed as literals and I'll leave them. The help ids and kEarliestBirth aren't field tags. The comment in TWelcome06d's OnNext still refers to field 18 by number, which is still true.

While I'm in these classes I'll bring them in line with the newer screen shape. Each class gets a static kName. The constructor passes kName and the help id, and the separate caption string goes away; the heading is still set through layout.Heading. RegisterPersonalDetailsScreens, with its four string-keyed RegisterScreenClass calls, becomes PersonalDetailsScreens, which returns ScreenClasses of the four types. That removes the chance of a registered string drifting from the class name. The declaration in the start screens header and whatever calls the old register function need updating to match. I still need to check where the caller lives. I also need to confirm that TEntryScreen's two-argument constructor gets the window caption from somewhere, because this file no longer supplies it.

I'll leave behaviour alone. The under-18 check still uses WholeYearsBetween(kYearEnd, date). It warns when the age is under 18, and OnNext clears the minor code and amount only when the age is over 17, so exactly 18 counts as an adult in both places. TWelcome06c still trims the previous name, writes it back to the edit and the field, and ticks 10 when a name is given, otherwise 9. The title list still stores the code from TitleTable, or clears the field when nothing valid is selected.

For tests, the structural check for duplicate names is the main guard. I'd also pin down that each renamed constant equals the old number: 1, 6, 27, 121, 122, 384, 9, 10, 17, 18, 19, 20 and 961. A registration test should confirm that PersonalDetailsScreens yields the four screens under the names TWelcome06b, TWelcome06c, TWelcome06d and TWelcome06f, so navigation by name still finds them.